On FAT, file times are kept in two-second steps, so a rename made a second after a file's time can leave that time as it was. When the first file renamed is dated about the moment of its rename, the pass should treat this as undecided, and later files should still get their times back.

The existing test for this case in TimesAreSetBackWhereARenameResetsThem sets fresh.now to exactly the packed value of renameResetsTimeTo. It adds the first file with that same time, then checks that the next file, older.jpg, gets its time back. That only covers an exact match between the clock and the file's time. On FAT the stored time moves in two-second steps. A rename a second after the file's time can leave the time where it was, so the clock and the stored time differ by one second. If the pass compares them exactly, it probably reads this as proof that renames keep times, and it stops restoring them.

I move the fake clock one second past the reset time and keep the first file dated at the reset time. I also reword the comment from "at the very time" to "about the time" and explain the two-second step. The test must still show that the pass returns kAllNamed and that older.jpg gets At(4) back. The comparison in the renaming pass probably needs to allow that one-step gap, and I still need to check it.